During the minute tick, a due service record whose port is not a number ends the tick at that record, so the due records after it are never checked. Such a record should be reported once, and again only after someone edits it, and the rest of the tick should go on as usual. A hand-edited entry must not silence the monitoring of other services every minute.

Today TimerServiceTimer first selects a due row and marks it kProcess, then calls DispatchService. A RecordError thrown there, for example from ParseRecordInteger on a port like "abc", escapes the tick. The records after it go unchecked, and the row is left showing Process although nothing runs. I will keep the behaviour for records whose schedule cannot be read, since those still end the tick. Around dispatch, I will catch RecordError and hand it to a new reportUndispatchable. I will dispatch before touching the row so a failed record keeps what it showed, and "Run Now" can try it again. Reporting on every tick would raise an error box every minute. So I keep m_undispatchable, an unordered_map from the hash of the record key to a fingerprint of the record's contents. A record is reported again only when that fingerprint changes. On a successful dispatch I erase its entry.

The test should pin the following. Records before and after the bad one are dispatched in the same tick. There is exactly one box and one log line. The broken row stays "Unknown". No second report comes at the next due minute, and a report comes again after the record is edited.